The device grid reaches out to program-wide globals for its data. It calls UserConfiguration() for the device list and selection, and CcpSettings() for the CCP settings. Because of this, the grid can only ever show and edit the single process-wide configuration. It cannot be built in a test against a configuration of our own, and it hides what it depends on. The grid should work on whatever device configuration it is handed when it is created, including that configuration's CCP settings. Its behaviour for display, hints, editing and menu commands should stay the same.

Right now CZelGridDevice::Rebuild fetches the configuration through UserConfiguration() each time it runs, then checks SelectedNumber() and Selected(). CellText, Hint, EditFinish and MenuCommand each call the free CcpSettings() accessor to reach the CCP station address, CRO id and related values. These are the only reasons the file includes ProgramData.h. The signals grid, the device tree panel, the config view and the undo commands are all being moved off the same globals in this round. The device grid has to follow, or the view ends up handing a configuration to some parts while this grid keeps reading the global.

I'll give CZelGridDevice a constructor that takes a CZelDevices& along with the QObject parent, and store it as m_configuration. A reference fits because the view owns the grid and the configuration outlives it. The CCP settings then come from m_configuration.Ccp() and not from a separate global. That keeps the device list and its CCP block from drifting apart when more than one configuration exists. I could have injected a CCcpSettings& as a second argument, but that would make it possible to pair a configuration with the wrong settings.

Rebuild keeps its existing edge case: when a device number is selected but Selected() returns null, it still reports -2 and leaves m_device null. The view creates the grid with its m_configuration, which comes from the document, so every construction site has to pass one. I should check for any other place that still creates the grid with only a parent. A test should build the grid on a local CZelDevices with a selected device. It should confirm that CellText shows that configuration's CCP values and that EditFinish on kStationAddress writes into that configuration's Ccp() and not into global state.